A recovery can run on one engine while the preview panel or the thumbnail workers are reading findings from that same engine. The engine handles only one call at a time, so these uses should take turns. Recovering during a preview should wait instead of running into the engine at the same moment.

Today the preview code holds a single mutex, EngineGate, defined in the preview sources and declared in preview/engine_gate.h. The preview panel and the thumbnail loader take turns through it. RecoverJob::RecoverAll never touches this mutex. It calls GetItemPath and RecoverItem directly, while a preview worker may be inside PreviewItem on the same engine. The engine header says callers that share one engine across threads must serialise the calls themselves. So the recovery breaks that rule. Because the jobs layer should not depend on preview, I am moving the gate to jobs/engine_gate.h. RecoverJob takes the lock around GetItemPath. It also holds the lock across installing the progress callback, RecoverItem, and unhooking the callback, so a preview cannot swap the callback in the middle of a recovery. The lock is taken one finding at a time, so a long recovery still leaves room for previews between files.

Several places have to change with it. The preview files need their includes switched to the new header. The comments in this loader's header and in the engine's threading notes should point to the new location. One case needs care: if SetProgressCallback fails, the loop breaks while the lock is held, and the lock_guard releases it on the way out. For a test, I will use an engine that counts how many calls are inside it at once. It starts a recovery while the panel is preparing a slow preview. It then checks that the recovery finishes, that exactly one item is recovered, and that the engine never sees more than one call at a time.